Zeroed allocation currently rests on an assumption about glibc's per-thread cache and on GCC-style inline assembly. That ties it to one C library and one compiler family and makes it harder to follow. It should be portable and plainly correct on any toolchain and allocator.

Today `zalloc` sends blocks of up to 1024 bytes through `std::malloc` followed by `std::memset`. An empty `__asm__` stops the compiler from folding that pair back into calloc. Larger blocks, and `size == 0`, go to `std::calloc`. The whole split exists because glibc's calloc skips its thread cache. On musl, jemalloc or other platform allocators that premise probably does not hold, and the inline asm does not build on compilers without GNU extensions. I could guard the fast path with preprocessor checks, but that keeps two code paths and depends on a claim about allocator internals that may change. I would rather make `zalloc` simply return `std::calloc(count, size)`, with the same `should_fail(need)` check in front.

Calloc already handles zero sizes and multiplication overflow, so I lose no edge case. The now-unused threshold constant goes away. The `<cstring>` include probably only served the memset and needs a look. Tests should check that small and large requests both come back zeroed, and that forced failure still returns null.